The helpers that list the tax system, the work mode and the extended work mode each repeat the same steps: a heading line with the code, then one indented yes/no line per bit. Each keeps its own fixed-size text array and bounds the caller's bit count separately. This duplication makes it easy for a count and its table to drift apart. I want one shared place that prints a code and its bit flags, while the listing output stays exactly the same. I also want the nearby files tidied to the project's usual formatting.

Today `AddTaxSystem`, `AddWorkMode` and `AddWorkModeEx` each declare a static `const char* const texts[N]` and call `listing.AddLine` with their heading. They then call `AddBitBools` with a count. For the tax system that count is a hard-coded 6. For the two work-mode functions it is `std::clamp(bits, 0, 8)`, so the caller's `bits` never reads past the eight-entry array. `AddBitBools` itself only loops and prints `"  "` plus the translated text and `untUtil::TestBit(value, bit)`. The table size, the count and the clamp bound are three numbers that must agree, and each function keeps them in its own place.

I'd rather fold the heading line into the helper too, because every caller does it right before the loop. The texts can also move in as an `std::initializer_list<const char*>`. The helper then walks the list itself and emits a line only while `bit < bits`, incrementing `bit` as it goes. The list's length becomes the natural upper bound, so the clamp and the `<algorithm>` include can go. I could keep a pointer-plus-count signature and pass `std::size(texts)`. But that still leaves a named array in each function and a separate bound, and it doesn't shrink the callers. An initializer list written inline at the call site keeps each table next to its heading.

The bounds need care. With the old clamp, a negative `bits` gave zero bool lines and anything above 8 gave eight. In the new loop a negative or zero `bits` fails `bit < bits` on the first element, so only the heading appears. A `bits` larger than the list simply runs out of texts. `bit` only advances when a line is emitted, so once the limit is hit the rest of the list is skipped without further `TestBit` calls. The tax system passes 6 with six texts, which matches today. The heading still goes through `R` and the per-bit prefix stays two spaces, so the text should be identical.

Nothing outside these functions should need to change. `AddBitBools` was in an anonymous namespace, so the rename to `AddCodeBits` is local. I'll also drop the stray extra blank line after `btnFNFindDocumentClick`. The other touched files only get reflowed to the formatter's layout: collapsing a one-line `btnSaveToFileClick`, wrapping a long `saveFileName` call, and repacking test initializers and the `kSumms` table. None of that should alter behaviour, and I should confirm the tests still compile and read sensibly after the rewrap.

A test should pin down the exact lines for each function. For the tax system, check the heading plus six yes/no lines against a value with a mix of bits set. For `AddWorkMode` and `AddWorkModeEx`, cover `bits` of 0, a negative number, a value in the middle such as 5, exactly 8, and something above 8. These cases confirm that only the heading, a prefix of the flags, or all eight flags appear as before. Each flag should also be checked against the correct bit position.